The order editor's cells (the subscribed and more news-category boxes) can only be moved with a tap or a drag. Keyboard users can't Tab to them or move them at all. Each cell should be a keyboard stop, reached in the grid's reading order. Pressing Space on a focused cell should move it to the other section, exactly as a tap does.

Today TouchView derives from plain View. Mouse press, move and release stand in for touch, and a tap moves a cell to the end of the other section. The keyboard focus logic decides where focus may rest, and it probably only rests on what it treats as focusable: enabled controls, list and grid cells, editable text, and small views that answer a tap recognizer. A TouchView probably matches none of those, so it is skipped. The cleanest fix is to make TouchView a Control. Controls already take focus when enabled and not made of parts that each answer a tap, and the keyboard presses a control as a tap. Adding a tap recognizer would also work, but the cell already handles its own press and release. Both the header include and the class comment need updating.

I still need to check a few things. A press arriving from the keyboard must run the same path as a tapped release, and it must not look like the start of a drag. Cells of the subscribed and more sections should come in the grid's order. A test should check that each cell is a stop in that order. It should also Tab to the last subscribed cell, press Space, let the layout animation finish, and assert that the sections came out as they would after a tap.